Tiles use far too much memory. Each tile frame's pixels are first read whole into a temporary string and then copied into a Cairo surface, and the cache keeps many tiles, including old layouts and views that are off screen. Memory should stay bounded by what is visible.

Right now `readFrame` reads the 8-byte head, checks the length against `kMaxFrameBytes`, resizes a `std::string` to the full payload and reads it all. The tile reader then copies row by row from that string into the Cairo surface. For a screen-wide tile at screen scale, that briefly holds the pixels twice. I split the read into two steps. `readFrameHead` returns the kind and length and keeps the same bound check. `readBytes` reads into whatever buffer the caller passes, so the tile's pixels can go straight into the surface's data. `readFrame` stays as a wrapper over `readFrameHead` and `readAll`, so its other callers behave as before.

Because the caller now reads the body itself, it has to consume exactly `length` bytes. Otherwise the stream falls out of step. A test should check that each tile frame is consumed to its end. It should also check that a length below the tile head, or a pixel count that disagrees with `length`, fails the read rather than leaving bytes unread.